Forms in an eBook whose action URL is one of the eBook's form actions (print, save to file, mail, stack and similar) do not work when the reader submits them. The engine treats the submission as an ordinary navigation, and the shell never receives the fields the reader typed. Such submissions should reach the form actions with the right fields, in the character set the page would post them in, and with the frame they target. This must hold for forms in frames too. Special-link clicks inside frames should also reach the window.

The page bridge injects one script at document creation into the application world. It runs in subframes as well. The script loads qwebchannel.js, opens a QWebChannel on qt.webChannelTransport and catches clicks on the special links from kSpecialLinks. It calls fwHost.specialLink, or queues the URL until the channel is ready. The engine probably gives the channel transport only to the top document. If so, a click in a frame is prevented and then sits in the queue forever. Nothing in the script handles form submissions, so a form posting to an action URL such as one ending in a keyword like "PRINT?" goes to the engine. The shell learns only the URL. The POST body stays with the engine.

The data has to come from the page itself, so I am widening the script and renaming it BridgeScript. Only the top document opens the channel. Frames post a message carrying a relay marker to window.top. The top document checks the shape of each message and passes on only the two calls it knows: specialLink with one string, and formSubmitted with four strings. Both features then share one queue of pending work, which fixes the special links in frames as well.

For forms I listen for submit on the window in the capture phase. While the event travels down, I add a one-time listener on the form itself, so it runs after the page's own handlers. If a handler calls preventDefault, the form is left alone. A form can have an input named "action" or "target", and that field would shadow the property. So I read action, target, characterSet and the attribute and listener methods through the prototypes' own functions, captured early. A submitter's formaction and formtarget take precedence, and a base[target] counts when neither is set. Named targets starting with "_" map to an empty frame, and "_self" maps to the frame's own name. Forms with method "dialog" are skipped. Fields are collected through FormData. Line ends are normalised to CRLF, as the engine does, and a file input contributes only its file name. The submitter's name and value are appended. The result is urlencoded by URLSearchParams, and the charset is the first token of accept-charset, falling back to the document's. To decide which forms are ours, the script needs the same keyword list as the C++ side. So I add FormActionKeywords in the feedback code and pass it in as JSON, along with kContentScheme.

On the host, formSubmitted treats its arguments as untrusted, because any page script in the top document can call it. The action may be at most 8192 characters, the fields 16 MiB and the frame 255. The fields must be printable ASCII, which urlencoding guarantees for honest callers. Action and frame may not contain control characters, and the charset must be a short name made of ASCII letters, digits and "._:-". The action then goes through DesignUrl and must start with the content scheme and pass IsFormActionUrl again before FormSubmitted is emitted.

Other code has to follow. The view must relay FormSubmitted, and the form submission handler must refuse the engine's own FormSubmitted navigations to such URLs, so the form does not also navigate. That handler converts the UTF-8 fields into the named charset and runs the action outside the bridge call. Which action kinds a script may trigger without the reader is also decided there. The exact link between the view and the bridge still needs a look.

Tests should check several things. FormActionKeywords must match the parser's table. formSubmitted must drop non-action URLs, over-long inputs, fields with non-ASCII or control characters, and odd charset names. In a page test, a submit the page prevents must not be handed over. A submitter's formaction must win over the form's action. A form inside a frame must arrive with its frame name, and a special link clicked in a frame must now reach the host.